Every source and test includes project headers by bare file name, such as "MathUtils.h" or "SampleSeriesReader.h". Nothing shows which area a header belongs to, and the build has to search one large flat include path. Includes should name the header's area directory, for example analysis, app, platform or studydb. That keeps ownership clear and avoids name clashes.

The sample-series reader test pulls in LegacyRecordsets.h, MathUtils.h, SampleSeriesReader.h, ScriptedPrompts.h, SummaryDates.h and TypeConvUtils.h by bare name, sorted alphabetically with TestEnvironment.h. I'm moving the project to area-qualified includes. The reader and summary dates go under analysis/, the math and type-conversion utilities under app/, scripted prompts under platform/, and the legacy recordsets under studydb/. This file has to follow the same pattern as the reader's own source, the benchmark and the other tests. TestEnvironment.h stays bare because it is local to the tests. I'll re-sort so it comes first and the prefixed headers follow alphabetically, matching the sibling test files.

This is a pure path change, so the test bodies stay as they are. What has to change with it is the build's include directories. They probably need to point at the source root instead of each folder, and that still needs checking. The test itself pins nothing new. It only has to compile and pass as before. Any area header still included by bare name will fail to resolve once the flat paths go, which makes the build the real check.